The batch path gets two kinds of request wrong. A request on a null file handle with an unknown opcode completes with ret 0 instead of -1. Any request that cannot run, whether it has a null handle or an opcode other than read or write, still starts a thread of its own. Worse, a cancelled request is handed out by get_status as soon as cancel marks it, with ret 0, while its transfer can still be writing device memory. A null handle should fail whatever the opcode. Requests that cannot run should be complete when submit returns and leave nothing running. A cancelled request should come out only once its transfer is over. The locking should also pass the thread-safety analysis.

Today submit starts a thread for every request. batch_thread then sorts the request out. It tests the opcode first and only inside the read/write branch looks for a null handle. So a null handle with opcode 7 or -1 falls through with result 0 and completes as success. The tests first, null handle last, is the whole bug. A null handle must give -1 for any opcode. Beyond that, these requests cost a pthread_create and hold a place in runing_nr, and submit's admission check waits on runing_nr. So a batch of requests that move nothing can hold up the next submit for no reason.

I'd rather not just reorder the tests inside batch_thread. I want to decide before any thread exists. A small helper, result_without_transfer, returns -1 for a null handle, 0 for any opcode other than DGFILE_READ or DGFILE_WRITE, and nothing for a real read or write. When it returns a value, submit calls finish on the slot right away and skips pthread_create. That is probably how the existing no-thread failure path already completes a request. finish stores ret before the release CAS from PENDING to COMPLETE, so the slot is complete when submit returns. batch_thread can then assume a non-null handle and a read or write, and shrink to a single choice between fh->read and fh->write.

The cancel problem is in get_status. It accepts DGFILE_CANCELED the same as COMPLETE and reads ret, even though the thread may still be inside the transfer. The slot already has a transferred flag. The cancelled-before-start path in batch_thread stores it with release ordering, and the namespace comment will say the completion path stores it after ret. So get_status should skip a CANCELED slot whose transferred flag, loaded with acquire, is still false, and treat it like a pending one. One thing needs a look: after_fork marks slots CANCELED in the child. If those slots never get transferred set, they would never come out.

For the lock annotations, I'm replacing std::lock_guard and std::unique_lock with the project's scoped_lock, so I can drop the mutex include. The destructor polls runing_nr without the lock. The lock would only make it wait for the thread that is about to release it. But the analysis cannot tell an atomic acquire load from a racy read. So I'm wrapping the load in a running() member marked NO_THREAD_SAFETY_ANALYSIS and saying why next to it. after_fork zeroes runing_nr, and I'll do that under the mutex, which the fork-safe mutex leaves free in the child.

The same effort touches file_handle_t::transfer. It now unlocks before the host branch on every path, and the "REQUIRES: mutex held" comments become real annotations or go away. In the driver code, fd becomes GUARDED_BY(g_mutex) and driver_open becomes REQUIRES(g_mutex).

Tests should cover both regressions. One should build a table covering null handles with DGFILE_READ, DGFILE_WRITE, 7 and -1, plus a real handle with 7 and -1, and one real read. It should check that every null-handle row returns all bits set, the odd opcodes on a real handle return 0, and the read returns 4096. It should also check that only that first read's 4096 bytes of device memory changed. It should count spawned threads and expect exactly one. And it should check that a second batch without the read is admitted at once. That last check shows the requests that never got a thread leave nothing running. A second test should delay the simulated driver, cancel the read mid-flight, and assert the cancelled event is not handed out until its bytes have landed.